The UTF-8 console writer has three problems. First, text taken from a module, such as an author name or a topic title, goes to the terminal with its control characters intact. An escape or bell in a pack can retitle, clear or otherwise change the user's terminal. Second, when stdout is a pipe whose reader has gone away, the program is killed, and a flush error leaves the wide stream in a failed state so later lines are lost. Third, if stdout starts out closed, console lines can end up in whatever file or connection is opened next. Console output that cannot be delivered should be dropped quietly, and the program should keep running.

At present `Utf8ConsoleBuf` turns each UTF-16 unit into UTF-8 and already replaces unpaired surrogates with U+FFFD. Every other unit goes through `appendUtf8` unchanged, so ESC, BEL, CR, DEL and the C1 range such as 0x9B all reach the terminal. `sync` returns -1 when `fflush(stdout)` fails, which puts std::wcout into a bad state, and the stdio error flag stays set. `installUtf8Console` only swaps the rdbuf. With the default SIGPIPE action, writing to a pipe that has no reader ends the process. If descriptor 1 was closed at startup, the next `open` reuses it and stdout writes land in that file.

I will replace control units in the conversion step with U+FFFD. That covers C0 except tab and newline, which our own lines use, plus DEL and 0x80–0x9F. CR gets replaced too. Doing it in the buffer means no module string can slip past. Filtering at every print site would be easy to miss somewhere. In `sync` I will call `clearerr(stdout)` on failure and return 0, so the stream stays good and later lines are simply lost. In `installUtf8Console` I will check fds 0–2 with `fcntl(F_GETFD)`, reopen any that are closed onto /dev/null (read-only for 0, write-only otherwise), and set SIGPIPE to SIG_IGN. This has to run before any file is opened, so the header comment needs to say so, and callers probably need a look to confirm that ordering.

The tests should cover a module author with `\x1b]0;T\x07\x7f\x9b\r` and expect U+FFFD in each control position while the printable characters stay. They should also run a child process with stdout closed and a child with stdout on a pipe nobody reads. For each, check there is no signal and exit code 0, that wcout is still good, that fd 1 is /dev/null in the closed case, and that the next open does not get fd 1.